The magnitude computation in the spectrum analysis slows down sharply when a bin has very small nonzero real or imaginary parts. Their float squares become subnormal or round to zero, and x86 processors take slow microcode assists on subnormal floats. The stored magnitudes must stay bit-for-bit identical to what plain float arithmetic gives, including the rounding onto the subnormal grid and squares that flush to zero. The only change wanted is that these bins no longer cost the assist penalty. Bins of ordinary size should keep their current fast path.

In the non-tiny branch of AnalyzeBins, the magnitude is the float square root of re*re + im*im, all in float. The comment there explains why this equals the double root rounded to float. The double copies x and y of the same components already exist, because Atan2 uses them afterwards. The trouble is a component whose absolute value is below 2^-63. Its square then falls below 2^-126, the smallest normal float, so the float multiply produces a subnormal or underflows to zero, and the hardware slows down. I cannot use flush-to-zero or denormals-are-zero here, because that changes the results, and results must not change.

My plan is to detect such lanes with a check on the doubles. A lane qualifies when its absolute value is below 2^-63 and it is not zero. Exactly 2^-63 squares to a normal float, so it must stay out, and zero produces no subnormal. When no lane in the vector qualifies, I keep the existing float code. Otherwise I compute in double and reproduce float rounding by hand. A float has a 24-bit significand, so its square is exact in a 53-bit double. Below 2^-125 the float spacing is 2^-149, which covers both subnormals and the binade [2^-126, 2^-125). There I round by scaling by 2^149, calling Round, and scaling back. This relies on Round being ties-to-even like IEEE float rounding, and I still need to confirm that for Highway. At or above 2^-125 I demote to float and promote back. Inside that step I clamp the input with Max against 2^-125 so the demotion never itself produces a subnormal float, since IfThenElse evaluates both arms.

The sum of two values already on the grid is exact when it stays below 2^-125, so the second rounding can skip the Round step. Above that bound, double rounding through a 53-bit sum is harmless. The root is taken in double and demoted, as the plain code's reasoning already allows. Mixed lanes, where one component is large and the other tiny, go through the same path and should still match. Overflow of a large square probably gives infinity in both paths, but that needs a check.

A test should compare the new output bit for bit against plain float arithmetic run without assists disabled. It should cover components just below and exactly at 2^-63, zeros, squares that round to zero, and ties on the 2^-149 grid. It should also cover sums that cross 2^-125, mixed tiny and normal lanes in one vector, and the phases, which must stay unchanged.